Exporting cards, to CSV or to a Tellico file, always writes every card in the archive. A user who has just run a structured search usually wants only the cards it found. When the last structured search left results, export should offer to write just those cards, and otherwise all of them. The exported found cards should not carry the single-space blanks the search writes for empty fields. Both export formats should behave the same way.

Right now writeXml builds its SELECT from archive.tableOrder and reads from archive.table in rowid order, and exportFile just wraps it. Neither has any way to read from a different table. The search results live in archive.resultTable, and the export command will ask the user whether to use it. The Tellico writer therefore needs an optional table name that it passes through. An empty name keeps today's behaviour, so the existing callers and the defaulted header parameters still work.

I don't want to rebuild the column list here. The CSV side gets a shared CsvExport::selectList helper, and I'll call that instead. When the source is the archive table itself, it quotes each column in tableOrder, as before. When the source is a results table, which may lack some fields, it emits NULL for any column that is missing. For a column that is present it wraps the value in NULLIF against a single space, so the search's blank placeholders become empty. Keeping this in one place means CSV and Tellico can't drift apart. The FROM clause uses the given table when it is non-empty, and archive.table when it is empty. I should check that the XML value lambda treats a NULL column the way it treats an empty one.

A test should create a small TempLibri table that has only some of the fields, one of them holding a blank. It should answer yes to the prompt, then check that the output has one card, the missing fields are empty, and the blank is gone.